At a first start on a screen the skin fits, the main window opens full screen and active. When the DJ then opens the video window with its button, it can end up behind the main window. Because the skin hides that button while the video window shows, the DJ has no way back to it. The video window must stay in front of the full-screen main window, also after the main window has keyboard focus again.

Today the video preview frame is created in ZRVideoPreviewFrame::Create with no toolkit parent and relies on its own "stay on top" to remain visible. The window manager does not honour that above a main window that is full screen and active, so the main window covers it. The skin hides the video button while the window is shown, which leaves the window unreachable. I want the window manager to treat the frame as belonging to the main window. The simplest way is to mark it transient for the main window's top-level parent with gtk_window_set_transient_for, and to guard the case where mainWindow is null. I don't want to reparent it in wx, because the frame is made and destroyed on its own and a wx parent would tie its lifetime to the main window. So the toolkit parent stays none and only the X-level transient hint is added. The existing realise-without-map step for the output canvas should be unaffected.

The test starts the app settled and checks that the main window's client width is 1920, so the start really is full screen. It opens the video window through the skin layout and then samples the screen over the window's lower edge, where its full-screen button's light bar sits on the dark skin. It polls screenshots for up to ten seconds and expects mean brightness of at least 150, which proves the video window is in front. Polling matters because focus returning to the main window may lag a little.